The simulated terminal peer used in tests cannot be made to refuse a "t", "k" or "n" load once it is running. It also does not report when the server sets a terminal-wide biometric level. Without both, there is no way to test the server's "set biometric level" command, success and refusal alike. The simulator should also print any level it received at the end of its run.

Right now TransferPeer::State keeps every "t" and "k" body in templates. It answers each with options.template_result, and that value is fixed when the peer is constructed. A single peer running through several cases therefore cannot switch between accepting and refusing. I'm adding a locked setter for template_result, which is less churn than building one peer per case. I also want to record the level when a "k" body has exactly the terminal-wide shape. That shape is 9 bytes long, with 02h at index 1, zero bytes from index 2 through 7, and the level at index 8. The find_first_not_of('\0', 2) == 8 check covers both the zero run and the fact that the level is non-zero.

Ordinary person templates keep being stored as before, and the frame is still appended to templates, so template_frames stays complete. The level is an optional so that "none received" can be told apart from a real value. The header needs <optional> and the new declarations. The simulator prints the level per address to stderr. The test should check that the exact frame goes out and biometric_level() matches its last byte. It should also cover a refused answer, and a terminal with no level or level 0, where no frame is sent.